The test that checks many groups are resolved in linear time times each request size only twice and keeps the faster answer. On a busy machine a pause can land in both runs and fail the test even though the service is fine. The timing should ignore such pauses so the test fails only for real slowness.

In ManyGroupsAreCappedAndResolvedInLinearTime, the timeFor lambda posts the same /v1/check body for n groups and keeps the minimum elapsed steady_clock time over two rounds. callerTtl is zero, so every answer resolves its caller, and that resolution is the work being timed. Two samples are too few. If the scheduler or other tests stall the process during both, the best time for one n is inflated, and the linear-growth comparison can fail for reasons outside the code.

I will raise the number of rounds to five and keep taking the minimum, which is the usual way to filter out one-sided noise: pauses only ever add time, so the fastest run is nearest the true cost. I will update the comment to say it is the fastest of five and why. Averaging would absorb the pauses instead of dropping them, so the minimum stays. Each round posts the same text, so the extra rounds only add a little runtime. The assertions on growth stay as they are.